The test for open failures in the flows tests is laid out differently from how the project's formatter lays out the rest of the code. Its expected-dialog-text assertions wrap their vector arguments by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this test. The file should be formatted the way the formatter wants, with no change to what the test checks.

In OpenFailuresAreReportedInTheirOwnWords, three EXPECT_EQ calls compare dialogs.Texts() with a braced std::vector<std::string>. They cover the missing none.pgn file, the carriage-return/line-feed read error on tatamast22.pgn, and the bullet file that cannot be created. Each one breaks right after the opening brace and indents the strings deep under it. That is not the layout the formatter produces, so the next formatting pass would rewrite these lines. The churn would land in whatever unrelated change happens to touch the file. I would rather take the reformat on its own, where it is plainly cosmetic.

I will take the formatter's output as it stands rather than hand-tune it. The first and third calls keep dialogs.Texts() on the EXPECT_EQ line and put the vector on an aligned continuation line. The read-error string is too long to fit next to dialogs.Texts() within the project's column limit. So that call breaks straight after EXPECT_EQ( and puts each argument on its own line. That looks uneven beside the other two, but matching the tool matters more than looking alike. Every message string, file name and the error number 8363 stays byte-for-byte the same, as do dialogs.Shown.clear() and the rest of the flow. No other code depends on this layout. The test needs no new checks, since it should pass exactly as before. A later formatter run over this file should come back clean.